The serve tests cache the large fixture under the key "/v/big file.mp4", which has a space in it. That space means the key has to survive being passed as a command-line argument and used as a cache path, which is fragile and has nothing to do with what the tests check. I want the large fixture stored and requested under a key with no whitespace, used the same way everywhere. I also want the unused file-reading helper in the test file cleaned out.

Right now `SetUp` registers the large payload with `AddToCache("/v/big file.mp4", *big_)`. Two places request that exact key. One is the byte-range table in `RangesMatchTheCacheByteForByte`, which has a full-file range and a range starting at 1000000. The other is the `--keyid=/v/big file.mp4` argument that each of the four `RunPeer` threads in `SeveralPeersDownloadAtOnce` gets. The space forces the key through argument passing, and probably through a URL or path inside the peer and server, where it might be split or escaped. If that happens, the test stops testing range serving and starts testing name handling. The test is about range serving, so I would rather take the space out of the fixture name than make every layer quote it.

I'll rename the key to "/v/big-file.mp4". The name has to match in all four places: the `SetUp` registration, both table entries, and the peer argument. A mismatch in any one would turn into a missing-key failure that looks like a serving bug. "/v/small.mp4" already has no space and can stay as it is. The byte ranges and the peer count also stay the same, so the tests still compare the same bytes.

`ReadFile` in the anonymous helpers is not used anywhere in this file, so I'll delete it. Before I do, I need to confirm nothing else refers to it, and check whether the `<sstream>` and `<fstream>` includes are still needed. `<fstream>` is, because `SetUp` writes user.ini with `std::ofstream`. If handling spaces in keys ever needs coverage, it belongs in its own targeted test, not hidden inside the fixture name.